Several link tests drive a socket handler by calling its data loop method, socketDataLoop, directly, as if it were public API. That ties the tests to an internal detail of how the handler reads input, and it keeps that method exposed only so tests can reach it. The tests should instead trigger input the same way a real connection does when data becomes ready, going through the existing test-access helper. That way the handler's reading internals can change or be hidden without breaking the slicing, ordering and close tests.

Right now the slicing tests (floodIsHandledInSlices, replyCompletedOnceTheSliceIsSpentIsHandedOn, waitingConnectionsTakeTurnsInOrder) and the close tests (endHandsOnWhatCameBeforeIt, plus the busy helper's spend) call handler()->socketDataLoop() to push buffered input through. The comment in one test even says input comes to each connection "as on readyRead", so what the tests want to simulate is a readyRead, not a call into a particular loop function. Calling the loop by name means it has to stay reachable from outside the handler, and any change to how readyRead is wired to it would leave the tests exercising a different path than production.

The tests already use SocketHandlerTestAccess for feedFrom and endConnection, so the natural fit is a readyRead entry on that same friend-style accessor that takes the handler by reference. I prefer this over keeping socketDataLoop public with a "for tests" note, because it keeps every test-only reach into the handler in one place and lets socketDataLoop become private or be restructured. Whatever the accessor does internally probably needs to match what the real readyRead signal triggers; I still need to check that against the handler's connect call.

Every call site in both test files has to switch, including the spend() helper, otherwise the old method cannot be narrowed. The assertions stay unchanged: the first read still yields exactly perSlice replies, the busy handler still reaches kRepliesPerSlice, and the reply finished after the slice is spent still stays out of dev.received until posted events are delivered. Those checks are what should pin down that the new entry point behaves like the old one.